Today the program works on one school's data file at a time. Someone in charge of several schools, such as a district office, has no way to get totals across them. They would have to open each file in turn and add the numbers up by hand. They need to pick several saved .zrs files from the main window, see the combined indicators for all of them, and optionally save a per-school table as a CSV file. If the chosen set cannot be combined, the program should refuse with a clear warning and leave things as they are.

The main window's toolbar has buttons for open, save, school name and exit, and nothing that reads more than one data file. Only one file is ever loaded into m_model. The save handler builds its overwrite question inline from QFileInfo(name).fileName() plus a fixed sentence. A second save path needs the same question, so I'll move that text into a shared helper, overwriteQuestionText, in the indicators layer. That lets the window stop including QFileInfo.

The merging itself belongs outside the window, because the command line is also gaining --merge and --table options next to --pdf. The form should only gather input and show the outcome. It picks files with m_boxes.openFiles, filtered to *.zrs. It calls requireSeveralFiles and readSchoolFiles, both of which can throw a SummaryRefusal. Catching that refusal locally turns it into a warning box rather than a general error, since a bad selection is the user's choice and not a fault. Only after a successful read do I call applySummary into m_model and RefreshValues, so a refused set never touches the model. An empty selection simply returns.

The table is optional. I ask "Записати також зведену таблицю?" and then offer a save dialog filtered to CSV. The dialog starts in m_saveDirectory and proposes a name from proposedTableFileName. The chosen name gets withTableFileExtension, which matches how the data-file save uses withDataFileExtension. It reuses the same existence check and overwrite confirmation. A cancelled or empty choice stops quietly, and the merged values stay on screen either way. The whole handler runs inside run(...) like the other buttons, so file errors from writing are probably still reported the usual way.

Elsewhere, the toolbar needs a new Skin::ToolImage::Summary icon and the header needs ToolButton8 with its slot. The summary code probably uses the new isStatistical helper to tell statistical indicators, marked by Kind "C", from analytical ones when combining. Tests should check several things:
- selecting fewer than the required files, or incompatible ones, raises a refusal and leaves the model unchanged;
- a valid set updates the model to the summed values;
- declining the table question writes no CSV;
- the overwrite prompt text matches the old wording for the data-file save.